The comment in expandGroup's overlapping-copy loop explains why the source reads are 18 bytes rather than 32. It gives a single slowdown figure for 32-byte reads and no warning that the effect depends on the build. Someone retuning the loop could easily draw the wrong conclusion from one build. The comment should say that the result varies with compiler layout and how to check any change.

The loop copies each item with copy16 followed by a 2-byte memcpy, so each item reads 18 bytes of source. When the source sits just behind the output, those reads land in bytes that the over-long stores of recent items have only just written. A read that spans several stores not yet in the cache has to wait for all of them. The current comment states this and says that 32-byte reads made expanding "take half as long again", as though that were a fixed fact.

That number depends on more than the access pattern. How often the loop stalls turns on fine details, including how the compiler lays the loop out. On the bench corpus, 32-byte reads ran at about 1.6 GB/s built with -O3 and 2.5 GB/s with -O2. I'm keeping the code as it is and only rewriting the comment. It will state that the stalls are sensitive to layout, give both figures, and tell whoever changes this loop next to time it with bench_codecblocks under both -O2 and -O3, so that one build does not settle the question.